The file system interface reports failure through returned error codes, and so do the reader's read and write calls. Nothing stops a caller from dropping that result without a word. A few places already ignore results from making folders and resolving real paths, and a new call site could silently lose an I/O error from a write, a sync or a close. That can leave a file unwritten or not durable while the tool reports success. I want the compiler to flag any ignored result from these calls. Where ignoring one is intended, the code should say so openly and explain why.

Today every operation on the abstract file_system returns an int error code, or a bool for names_ignore_case and may_write, and results come back through out-parameters. The interface comments make clear how much those codes matter. A write may be short. A close releases the handle whatever the result but can still report EIO. The sync calls exist precisely so that an error tells the caller the storage may not hold what was written. Yet a call written as a bare statement compiles with no complaint, so an error can vanish without anyone deciding that it should.

The fix I want lives in the language rather than in a review rule. I'll mark every pure virtual in the interface [[nodiscard]], including names_ignore_case. Discarding that one would be harmless, but it would also be pointless, and a uniform rule is easier to keep than a list of exceptions. The attribute on the base declarations covers every call made through a file_system reference, which is how callers use it. Whether each override in the host implementation and in any test doubles should repeat the attribute still needs a look, because calls made directly on a concrete type would otherwise go unchecked. The reader's read and write member functions get the same marking, since their read_result and bool carry the same kind of news.

The obvious alternative is to wrap every call in an assertion or a helper that logs failures. That would change behaviour at sites that deliberately tolerate errors, so I'd rather keep behaviour identical and make intent visible. Turning on the attribute will draw a warning wherever a result is dropped. Each of those sites must then either handle the result or discard it explicitly with a static_cast to void, plus a comment saying why.

I already know some of those sites. In make_folders, the make_folder call on each prefix of the path is meant to ignore errors. An existing folder is no failure, and any other failure shows up later when a file is written there, so that call becomes an explicit discard. The two places that resolve real_path for the input and output folders ignore the result too, because the out-string simply stays empty. In run_batch, an empty in_real already makes in_place false, and the walk or the writes report the real failure. In the report-path check, an empty resolution means no run file can be reached through that folder. Those discards need comments recording that reasoning. Call sites of reader::read and reader::write should be looked over as well.

Edge cases worth noting: the empty-string fallback from real_path only works because in_place checks !in_real.empty() before comparing the two paths. Two unresolved folders would otherwise both be empty and compare equal. I'll keep that guard intact. Closing after a failed write is another case to watch. The close error is still reported once, and the call is never repeated, as the comment requires.

There is little to test at runtime, because behaviour is unchanged. The real check is that the whole project builds cleanly with warnings treated as errors, so any later dropped result breaks the build. Existing tests for batch runs with a missing output folder and an unresolvable input folder should keep passing. Those tests pin down that the explicit discards preserve the empty-path fallback and the in-place detection.